Two render-pass tests for the sun's shadow splits each set up the same sun by hand. The block is seven lines and gives the light three splits, a split table of 6, a 1024 z-map, and a view and projection high above the origin, then makes it the manager's sun. The copies can drift apart, and each further split test would paste the block again. I want one shared setup in the test fixture that both tests, and later ones, use for this standard split sun. The tests should behave exactly as they do now.

The fixture in RenderPassesTest already has AddLight, which creates a CTestLight of a given type and id with shadows on or off. SunSplitsAreDrawnAndRecordedAtTheirOwnSizes and ACasterIsLeftOutOfTheSplitsItsShadowIsNeverReadFrom each call it for a sun. Each then sets numSplits to 3, splitTableSize to 6 and zmapResolution to 1024, and gives the same LookAtRH view from (50, 80, 20) toward the origin with a PerspectiveFovRH projection (0.5, 1.0, 10, 300). Last, each stores the light in manager.sunLight. The seven lines match in both tests, so this is duplication with no test-specific tuning.

I'll add a protected helper beside AddLight that does this setup and returns the CTestLight reference. A reference lets a future test change one field afterwards without copying the rest. It belongs as a member, not a free function, because it uses AddLight and the fixture's manager. I'm not adding parameters for split count or resolution. Both callers want the same values, and the first test checks split sizes computed from a 1024 map, so those numbers are part of the helper's contract. Its comment says so: three split maps of 1024, high above the origin.

Neither current test uses the returned reference after setup, so each just calls the helper and ignores the result. The helper must still assign manager.sunLight, since the render passes probably read the sun from there and not from the light list. Moving the setup also keeps the same call order, AddLight first and then the field writes, so the light list ends up as it does now.

Nothing else in the file needs to change. The existing tests are the check: both should pass unchanged. The sizes table in the first test (the half and full cases) and the near/far caster placement in the second depend on the exact view, projection and resolution. If the helper got any value wrong, those tests would fail.